The test for a click that enters the nick list only checks indirect effects. It looks at enteredAt, at which row is current, and at what the accessible table reports when asked. It never checks which events the list itself sends to a screen reader. So a click could stop sending the selected nick's Selection event, or the Focus event for a click inside the list, and the test would still pass. The test should pin down exactly which events the list sends, in what order, and which nick each one names. This guards what a reader actually hears.

Today the production code sends its Selection and Focus events through QAccessible::updateAccessibility, and only when QAccessible::isActive(). The test does not catch those calls, so screenReaderHearsTheListEnteredByAClick only infers announcements from other state. On the production side, NickListBox is now moving to AccessiblePacing. A new readersInterface() asks AccessiblePacing::instance().readerListens(), and announceCurrentRow and announceFocusedRow hand their events to AccessiblePacing::instance().handle(). That gives me one point where a test can install a sink and record every event the list sends.

In the test I install a sink that records each event's type and the Name of its accessible interface in a list. I clear the sink with qScopeGuard so that a failed QCOMPARE does not leave it pointing at a dead local. I include accessiblepacing.h and QScopeGuard for this. On the first click, which enters from outside on row 3, the record should hold exactly one Selection for "AD" and no Focus. announceCurrentRow skips the focus event while m_pressEntering, because the list's own focus, which Qt reports, comes first. On the later click on row 5, inside the list, I clear the record first. I then expect a Selection for "AF" followed by a Focus for "AF", so that a click is told the way the arrows are. This exact event sequence replaces the plain currentRow() == 5 check, which would have passed even if nothing was announced. The checks that enteredAt fired only once stay as they are.

Edge cases: comparing the whole list, not just whether it contains the right event, catches duplicates and wrong order. Reading the name from accessibleInterface() works only if the entry interfaces exist, which they do while a reader listens. I still need to check that readerListens() is true in the test environment. It probably is, since the sink is set and the test already activates accessibility, but this needs a look.